Extracting an archive can follow a symbolic link that already exists in the target folder and write outside it. Entry names containing control characters or malformed UTF-8 are also printed raw, which can garble the terminal. Extraction should refuse names that pass through an existing symlink, and messages should show those bytes escaped.

The help text says that with --paths, x refuses names that would leave FOLDER: absolute names, names with a drive, or names containing '..'. A name that is purely relative can still escape if one of its components, or the final file, is a symbolic link that already sits in FOLDER. So extraction has to check each step of the path against the filesystem, not just the name's text. The check applies even without --paths, because the file itself could be a link. Error messages and listings print entry names as stored, so a crafted name with control bytes reaches the terminal raw. I want such bytes, and any malformed UTF-8, printed as \xNN.

The usage text needs both rules, so I am adding them here. For tests, the helper that writes stored ZIPs with byte-exact names lets me build entries that no archiver would produce from a real file. One test should confirm that a control byte in a name prints as \xNN. Another should place a symlink inside FOLDER and check that an entry whose path goes through it is refused, both with and without --paths, and that an entry named exactly as the link is refused too. The exit status of a refused entry should probably be 1.